The privileged helper daemon has two gaps. Any member of the group can open connections as fast as it likes, and each connection costs the daemon a thread. The daemon also runs until it is stopped. After a package upgrade replaces its executable on disk, it keeps serving requests from the old image. The wanted behaviour is that each non-root user gets a short burst of connections and then a steady rate, with root exempt. The daemon should also notice when its installed executable has been replaced or removed and end itself, so the next socket activation starts the new one.

Today the server accepts every connection and gives it its own thread. Apart from the caps in ServerLimits on total, unchecked and per-uid connections, nothing paces how often one uid may connect. The process also has no reason to exit on its own. I am adding two small pieces to the helper, a per-uid accept budget and a watch on the installed executable, and the Server will consult them. The unit tests for both belong next to the existing LogLimiter, ListenSocket and ProcessSignaller tests, because they are the same kind of small, clock-driven or filesystem-driven helper.

For pacing, a token bucket per uid fits better than a fixed window. Each uid starts with a full burst and regains one token per refill interval, capped at the burst. That matches the knobs I am adding to ServerLimits: a burst, one connection per interval after that, and root not counted. The test drives it with an injected time point, the same way LogLimiter is tested. With a burst of three and 100 ms refill, the first three takes at one instant succeed and the fourth fails. Another uid has its own bucket. Nothing is regained at 99 ms, one token is back at 100 ms, and 150 ms is refused again. After a long pause the bucket holds exactly three, not more. Uid 0 is taken a thousand times without refusal.

The edge case I care about most is memory. A map keyed by uid grows with every distinct uid that ever connects. The budget has to prune entries that have refilled to full, because dropping them loses nothing: a fresh entry would start full anyway. The test feeds ten thousand distinct uids, one per millisecond, with a burst of two and a 10 ms refill. It then checks that the most recent uid, still spending, keeps its count: one more take succeeds and the next fails. The test cannot see the map's size directly. It pins down that pruning does not forget a user who is still mid-burst.

For the executable watch, the question is whether the file at the installed path is still the one we are running. Comparing device and inode identity, rather than contents or mtime, is what makes "touched in place" a non-event while "a new file renamed over it" counts. The cases cover removal, and removal where a hard link keeps the old inode alive but a new file now sits at the path. The watch is constructed with both the running image and the installed path, so the test can point both at a temp file. The default constructor looks at this process. It must report nothing replaced for the test binary itself.

If the running image cannot be resolved at all, the watch should never say replaced. Being unsure what runs must not become a reason to stop a daemon that is serving requests. On Linux the path of the running image from /proc carries a " (deleted)" suffix once the file is unlinked. I need a helper that strips that suffix only when it is at the very end and reports whether it was there. A directory that happens to contain the text must be left alone, and the test checks both cases.

Beyond this file, the Server takes the limits and an optional watch, closes idle connections and ends after its idle timeout. HelperService gains a clock for its own pacing, so its tests need updating to inject a fake clock, and the server test fixture to inject a flag-driven watch.